With "Demodulated capture" on, many remotes read through a demodulating receiver still fail the cycle check. They leave a gap after each frame instead of keeping their period, so good captures get Cycle errors. A period should also pass when it lies within a set share of its standard. That share should be a demodulation setting, on only while the mode is on.

Today tokenGroupEnd accepts a group's TimeSum if it lies within s.CycleTolerance of the standard. When s.demod.on is set it also accepts a match from w.window(), which only checks the period as well as the times are checked. A frame followed by a long gap misses both tests, because the absolute cycle tolerance does not grow with longer periods. I will add a relative test, |sum − standard| ≤ cycleShare × standard. It is driven by a cycleShare field in Demodulation, with its default in DemodSettings.

In setDemodulated I copy settings.cycleShare when the mode turns on and reset it to 0 when it turns off, alongside absoluteTolerance. The check then drops s.demod.on, since a zero share accepts only an exact match. A test should show that a sum within the share of the standard passes while demodulated and is reported as a Cycle error once the mode is off. It should also check a sum just past the share. The settings dialog probably needs a field for the new value.